At start-up the program reads every page of the price list to look for damage. It does this even when the start writes nothing, so large files open slowly. When the start writes nothing, the check should be able to run beside the launcher instead. Every launcher entry that writes should wait for the check, and a damaged file must still end the program without any write to it. This needs tests for both the start and the launcher.

Today the start always calls damageFoundOn before any write. I am changing it so the caller can ask for the check to be deferred, and the start will do that only when it writes nothing: no compaction, the stored version equals kSchemaVersion, the file is already in write-ahead mode, and no unsaved ChangeJournal rows are waiting. Otherwise the check still runs first. The test helper file needs two shared helpers so the start tests and the launcher tests can use the same damaged file. The damage code currently sits inline in one start test.

damagePageInTheMiddle fills Item with 400 rows of 200 characters through openDatabase and prepareConnection. I assume prepareConnection leaves the file in write-ahead mode, as the programs do, and that needs checking. It then overwrites 16 bytes partway into the middle page. A helper has no gtest assertions, so when the file has fewer than 10 pages or cannot be opened or seeked, it calls qFatal rather than letting a test pass quietly on an undamaged file. fileHash hashes the bytes with SHA-256 so a test can prove the file was not written. The tests should pin down that each writing start, and each launcher entry, refuses the file, shows the damage message, and leaves the hash unchanged.